Scanning a chat log reads the whole file before anything else can happen, so a large log freezes the window until the read ends. A large log should be read in the background while the window stays responsive, and the live chat and the list of caught players must not change until the results are shown. The end result has to match a normal scan of the same file exactly: the same rows, the same catches and the same word counts, including on logs with CR LF line endings and a last line that has no line ending.

Today `ScanChatlog` does everything in one go on the caller's thread. It calls `BeginScan`, builds a `ChatLogReplay` from the job's words and stamp, runs `ReplayChatLogFile` on the path, and then calls either `ScanFailed` or `FinishScan`. On a large log that blocking read is what stalls the window. The pieces are already mostly separate. `BeginScan` hands back a job that carries its own copy of the words and the stamp, and only `FinishScan` touches the bot's live state. So the read can move to another thread without putting locks around the bot. The worker owns its replay, and the window calls `FinishScan` on its own thread once the worker is done.

I keep the at-once path for small files. I pull the read-and-finish part into a function that takes a job, so `ScanChatlog` becomes a call to `BeginScan` followed by that function. I add a size limit of 64 KiB under which the caller keeps reading synchronously, because a file that small is read sooner than a thread would start. The window code that picks between the two paths and runs the worker still needs writing, and it goes outside this test file.

The main risk is that a replay fed in arbitrary pieces gives different results from one fed the whole file. A piece can end between CR and LF, or in the middle of a line. The final line "Cy: bo" has no line ending and has to be handled the same way both times, probably held back rather than counted. The log also holds more lines than `kMaxChatLines`, so the trimming to the newest rows must agree as well.

The test writes 301 CR LF lines plus a trailing partial line and feeds them in 13-byte pieces, an odd size so the boundaries fall everywhere. It compares `Rows`, `Catches` and `Words` against `ReplayChatLogFile` run on the same file. It checks that the bot's chat rows and shamed rows are unchanged after the replays run, before `FinishScan`. After `FinishScan` it checks that the rows match, that seven new catches appear, and that the word count is the live one plus 59. That is 60 "bad" lines minus the first line, which is not matched.